In the Execute Procedure window, picking a parameter in the argument tree shows the value editor over the value column. The editor does not take the keyboard focus, though. Typing goes to the tree until the user clicks into the box, and the old value has to be cleared by hand. With a mouse click it is worse, because the click leaves the focus with the tree. Selecting a parameter should let the user type the new value at once, replacing the old one, and confirm it with Return, whether the row was chosen by keyboard or by mouse.

Today `editNode` fills `txtParam` with the node's value, places it with `placeEditor()` and shows it, and that is all. Nothing selects the text and nothing gives it focus, so keystrokes still go to `lstParam`. I want the editor to select its whole text and take focus right after `show()`. Then typing overwrites the current value, and Return commits it through the existing editor path.

A plain `setFocus()` is enough when the row changes from the keyboard or through `setCurrentItem`. A mouse click is different. `editNode` probably runs from the current-item change that the press triggers, and the tree view takes focus after that handler returns, which undoes my call. I could install an event filter on the tree or handle mouse release specially, but that is heavier than needed. I will queue a zero-delay `QTimer::singleShot` with `txtParam` as the context object, so it does nothing if the widget is gone. It sets the focus again once the click has finished. The callback checks `txtParam->isVisible()` first, because the editor may already be hidden again by then, for example when the user moved to a node that cannot be edited. It must not steal focus in that case. This needs a `<QTimer>` include. I will also let the formatter rewrap the few long lines nearby.

The test for a function call should stop going through `setValue` and drive the real UI. It should show the window, make row 1 current, assert that `txtParam` is visible and has focus, allowing for no focus widget at all when running headless. Then it should type "21" with `QTest`, press Return, and check that column 2 of the item reads "21" before executing. Separately, the Boolean handling in the argument binding now reads the value back for IN parameters too. The Boolean test should therefore also check the copied-back flag output for TRUE, FALSE and null.